When the program is started by a launcher that has closed standard input, output and error, the first files it opens can take the numbers 0, 1 and 2. A lock file or socket on descriptor 1 would then receive whatever the program prints. The output-only modes (--version, --build-number, --dump, --set-usage) should also end with exit code 1 and a clear reason when their output cannot be written, not carry on silently. The test helpers need a way to start the program with its standard streams closed so this can be tested.

Today start_tavio does all its preparation in one body. It adds ORVAN_TAVIO_STATE_DIR pointing at scratch/state unless the caller names its own. It copies environ, leaving out DISPLAY, WAYLAND_DISPLAY and any name the caller overrides or removes, then appends the caller's NAME=value entries. It builds argv and envp from local strings and vectors. After fork(), the child redirects stdout and stderr into files or a given descriptor, optionally changes directory, and calls execve. I want a second launcher that closes stdin, stdout and stderr before exec. That is what a careless launcher leaves behind, and it is how I can check that the program reopens its missing standard streams before it opens anything else.

Copying the environment-and-argv preparation into a second function would give two copies of the removal rules and the state-folder default, and they would drift apart. So I'm moving that preparation into a small class, TavioCommand. Its constructor does all the string and vector work before fork(), and exec() only calls execve and then _exit(127) if that fails. The child then does nothing but set up its descriptors, perhaps change directory, and exec, so it does no allocation between fork and exec. I'm deleting copying because argv_ and envp_ hold pointers into the class's own strings, and a copy would leave them pointing into the original. I also change argv so it points at owned, mutable copies through data(). The old code used const_cast on c_str().

Both launchers then build one const TavioCommand and fork. start_tavio keeps its file redirection, its 126 exit on a failed chdir, and its out_file and err_file. The new start_tavio_without_standard_streams fills in only pid and leaves out_file and err_file empty, because nothing the program writes is kept. It takes no cwd and no stdout_fd, since neither makes sense when the streams are closed. exec() is [[noreturn]], so the child never falls through to `return started`.

Other code changes with this. SampleProgram::start gets an optional Launch argument so a GUI test can start the sample through the new launcher and still wait for its window. On the program's side, run_main calls open_missing_standard_streams before anything opens a file. The output-only modes switch to write_stdout_or_exit, so a write failure ends the process. I still need to check whether anything else in the program writes to stdout through the old call in a mode where it matters.

For edge cases: a test that passes ORVAN_TAVIO_STATE_DIR itself still gets its own folder, because the check is a prefix match. An entry given as bare "NAME" still removes that variable and adds nothing. Closing descriptor 0 before 1 and 2 means the program, not the test, decides what goes in those slots.

The tests should pin down these things. Each output-only mode, run with stdout on /dev/full, ends with 1 and "error: failed writing to stdout: No space left on device" as the last line, with only log lines before it. --set-usage has nothing at all before it, since it runs before the crash-report client. Separately, a program started with its streams closed should still bring up its document window and keep working, so any lock file or socket it opens should not land on 0, 1 or 2.